While the players' stage is on show, the file dialogs and yes/no questions still open on whatever window Qt reports as active. A window manager can then keep them, or the console, behind the full stage, so the player never sees the question. The toolkit's message boxes and prompts are about to open above the stage. These dialogs should follow the same rule: above the stage while it shows, otherwise on the active window. The stage can also be closed while a question is waiting, for example when a timer stops the exercise. That must not crash the program, and the question should then count as "no".

Right now dialegs_qt passes QApplication::activeWindow() as the parent to getOpenFileName, getSaveFileName and the QMessageBox in preguntar. The finestra argument is ignored because the model has no widget behind it. eines_qt already decides a dialog parent through pare_dialeg, and it is gaining a stage callback so its own boxes sit above the stage. So I want dialegs_qt to ask that same object and not choose its own parent. I give it an optional const eines_qt* in an explicit constructor, defaulting to null, and add a private pare() helper. pare() returns eines_->pare_dialeg() when there is an eines_qt, and falls back to activeWindow() when there isn't. That keeps the old behaviour for any code that builds dialegs_qt without arguments. pare_dialeg has to become public for this. I will still need to check where dialegs_qt is constructed and pass the eines_qt there.

The harder part is preguntar. Its box used to live on the stack with the stage as parent. If a timer fires during exec() and tears the stage down, Qt deletes the children with it, including the box. That leaves a dangling stack object, and it gets destroyed twice. I am switching to a heap QMessageBox that is watched by a QPointer, the same pattern eines_qt::missatge and demanar now use. After exec() the answer is "yes" only if the result is Yes and the pointer is still non-null. Then I delete caixa.data(), which is a no-op if Qt has already freed the box. The order of that check matters. Reading exec()'s return value is fine, but anything that touches the box after exec() has to come after the null check, never before it.

The file dialogs are static calls, and Qt owns their lifetime, so there they only need the new parent. I accept that a vanished parent during a file dialog follows whatever Qt does in that case.

Tests should check two things. First, with a stage callback returning a widget, preguntar's box is parented to that widget. Second, closing or deleting that widget while the box is in exec() makes preguntar return false without a crash.